Restoring a kind backup has several gaps. Categories that hold no items are lost, so the coach's folder structure does not come back after a restore. A record can land anywhere below the application directory, including another kind's folder, when it should stay inside its own kind's folder. When a record cannot be written, for example because the disk is full or a folder is read-only, that failure does not show up clearly in the report. The restore should keep going past such a record, name it, and not report the restore as a clean one.

Today the format comment says a kind backup is an int32 version followed by records, each holding a folder, a file name and a FileBlock. The walk only lists files with the kind's extension, so an empty category folder produces no record. The refusal check only verifies that the folder is a safe relative path and that the name is a plain item name with the right extension. It has no idea which folder the kind owns. RestoreReport counts added, replaced and skipped records, and lists refused ones and rewrite failures. The ok() check looks only at versionAccepted and error.

I could invent a new record type for empty folders, but that would break the simple layout. Instead I'll define a record with an empty file name and an empty block to mean "an empty folder", and document that in the format comment. The walker marks such a folder with a trailing "/". RestoreOptions gets a kindFolder, and every record must lie in it or below it. The comparison requires a "/" after the kind's folder, so a prefix such as "Teams2" does not pass as "Teams". An empty kindFolder keeps the old behaviour of anywhere below root. Folder parts also need checks on name length and total path length.

The report gains writeFailures, so the restore continues with the next record. It also gains a count of folders made. ok() becomes false when writeFailures is non-empty, and the UI and the summary need matching lines. Tests should cover an empty-folder record that round-trips, a record outside kindFolder or under a sibling with a shared prefix being refused, and a write into a read-only folder that is listed while later records are still restored.